When an action has a condition over an interval open on the left, the event layout pushes the interval's opening away from its anchor by the plan epsilon. If the interval is shorter than epsilon, that shifted opening can land at or after its own closing. Where the layout ends up also depends on whatever epsilon the planner runs with. I want the opening of such an interval to stay at its own point and still come before its closing, whatever epsilon is. The layout must still treat the interval as reading nothing at that instant, so effects at the same point apply before the condition starts being checked.

Today `plan_conditions` takes the epsilon handed to `lay_out_action_events`. For an interval open on the left, it takes the timing of the left endpoint and nudges it by epsilon. If the endpoint is anchored at the start it adds epsilon; otherwise it subtracts epsilon, which on the start-plus-c / R-minus-c line also moves the point later. The opening is then keyed at that nudged rational. The closing is keyed at the right endpoint untouched. Within a key, `KeyedEvents` keeps two lists, conditions then effects, and `flatten` walks the map in key order.

The trouble is that nothing ties epsilon to the length of the interval. For an interval like (start + a, start + b] with b − a below epsilon, the nudged opening key passes the closing key. The flattened events then put the closing before its opening, even though `flatten` records a closing's opening index as if the opening came first. It also means the layout of a single action changes with a planner setting that has nothing to do with the action's structure.

What the epsilon shift was really expressing is ordering, not distance. An open-left interval reads nothing at its left point, so its opening only needs to come after whatever effects happen at that same point. I can say that directly with a third slot per key. At one key the order becomes conditions, then effects, then openings of left-open intervals. `plan` takes a `Slot` instead of the `is_effect` flag, and the table's value becomes a fixed array of three index lists that `flatten` walks in order. The opening is keyed at `interval->children[0]` unchanged. Because the closing sits at a later key, the opening stays before its closing without any arithmetic. `held_from_start` still only applies to intervals closed on the left and at the start, so that stays as it was. Effects and extra simulated effects go into the effect slot, as before.

Dropping the parameter means `lay_out_action_events` no longer takes epsilon. The header declaration and its explanatory comment have to change with it, and every caller, probably the event tables construction, has to stop passing it. The comment near `plan_conditions` should say why the opening can follow effects. Separately, the layout is gaining `duration_statements`, which collects every statement on the duration whichever form it ends up in. In this function that means pushing to it alongside `duration_constraints` when a statement mentions the duration. Any other path that folds a duration statement into bounds probably needs to push it too, so that needs a look.

One edge case needs a look: an interval open on the left whose two endpoints share a key. There the closing lands in the condition slot and the opening in the later slot at the same key, so the closing would flatten first. I should check how such an interval is treated elsewhere before relying on this ordering for it. Intervals closed on the left, and point conditions, keep exactly their old slot.

A test should pin down three things. First, an open-left interval whose left point coincides with an effect at the same key: its opening must be flattened after that effect and after plain conditions there. Second, an open-left interval shorter than any plausible epsilon must still have its opening before its closing, with the closing's opening index pointing at it. Third, the layout of an action must no longer vary with the planner's epsilon at all.